Pages that contain XML comments, CDATA sections or processing instructions break in the page prepass. The markup inside them is treated like page text and tags, so a page with a commented-out link, such as `<!-- <a href="old.zqml">old</a> -->`, fails to load at all. These constructs should pass through the prepass exactly as written. Their contents must never be wrapped, opened or closed. The rest of the page should still be handled as before, because real pages comment out old markup routinely.

The prepass walks the page and wraps loose text in `<text>` elements. It also closes an open text element when a tag that cannot live inside it arrives. Today `<!--`, `<![CDATA[` and `<?` probably look to it like ordinary `<` openings or text. The `<a>` or `<b>` inside a comment is then read as a real tag, and the page ends up malformed. A `<body>` inside a comment before the head is probably also mistaken for the real body start.

The fix belongs in the prepass scanner, not in the later parser. I want the prepass to recognise each of these three forms and copy it as one opaque span up to its terminator: `-->`, `]]>` or `?>`. That keeps the rules in one place. Stripping comments before the prepass is another option, but it would change the page text and lose the CDATA content. The spans still have to interact with the text wrapping in a few ways. A comment inside an open `<text>` stays inside it, and the text closes only at the following `<a>`. A CDATA section between loose text splits that text into two wrapped runs around it. An unterminated comment at the end of the input copies the rest through untouched rather than failing or reading on. The XML declaration `<?xml ...?>` before the root is left as is.

The test should pin down each of these as exact prepass output. It should cover comments, CDATA, a processing instruction, a fake `<body>` in a comment before the head, a comment inside `<text>` followed by a link, and an unterminated comment. It should then load the commented-link page through `MarkupPage::loadPage`. That page should build a form whose content is a single item reading "new".